The EPUB, FB2 and comic readers each begin an open with their own copy of the same steps: empty the reader, open a fresh byte source, record an error, take the content hash and check for a stop. The copies have drifted apart. Every format should start an open the same way, so that an open which fails at its source or is stopped leaves nothing of the previously opened book. A test should guard this for all three formats.

Today each reader's parseOpen calls clear(), builds a source with makeSource(), opens it and sets m_lastError to its own "Cannot open … : " text plus the path. After that the copies differ. FB2 alone takes the source's own errorText() first and always takes the hash, and like EPUB it checks stopFlag() right after. EPUB and comic skip the hash on a metadata open. EPUB checks for a stop, but comic hands straight on to parseOpenSource without checking. I want one protected step in ReaderBase that empties the reader, opens the source, sets the error, takes the hash when asked and returns null on failure or stop. The error prefix and the hash choice come in as arguments. FB2's richer error text comes through a virtual hook that returns an empty string by default. The FB2 override uses dynamic_cast to Fb2ByteSource, the same way the current code does, so the base never needs to know that type.

FB2 passes true for the hash, because its source computes the hash while opening, so a metadata open has it too. m_filePath must be set after the shared step, since that step calls clear(). The test should open a small book and then reopen it twice: once with a source that refuses to open, and once where the stop flag fires. In both cases it must check the exact error text and that nothing of the earlier book survives, for EPUB, FB2 and comic alike.